The load's command codes and register addresses are written out as separate private copies in several places. The copy used when decoding the status frame keeps its own value for the short-circuit code. These copies can drift apart without anyone noticing. Every part of the code should agree on the one shared definition.

In this decoder, `DecodeRegisters` reads the mode code from frame byte 4. It sets `LoadStatus.ShortCircuit` by comparing that code against a local constant, `kShortCircuitCode`, which is 26. The simulator has its own copy of the load's codes, and so do the test-step planner and the switch controller. I am moving all of them onto one shared definition in `LoadCommands.h`, where the short-circuit command is called `LoadCommand::ShortCircuitOn`. This file should use that name as well, so it cannot fall out of step.

Reusing a command name in a status comparison looks odd. The load reports a short circuit using the same code that turns short circuit on, so I will say that in a comment. I am not adding a separate status constant, because that would be another copy that could drift. The mode handling through `ModeFromLoadCode` stays as it is. A test should decode a frame whose byte 4 holds the short-circuit code and check that `ShortCircuit` is set. A second frame with a mode code, such as CC, should leave it cleared.